After an update run the only trace of what happened is the series of message boxes shown along the way. Code that opens the update dialog, and anyone looking into a failed run afterwards, cannot tell which catalogue entries were installed, refused or failed. They also cannot see which message was shown for each entry, the underlying causes the platform reported, or how the run ended overall. The run should keep such a record as it goes, per entry and for the run as a whole, and the dialog's owner should be able to read it once the dialog closes.

Today UpdateRun carries an UpdateRunState with the engines, the catalogue entries, the net/file mode, the update file and a pointer to the temp folder. Its passes, VerifyChecksums, InstallPass and ElementPass, report everything through host_.Feedback(). So a failure becomes a message box and nothing else. Neither DoUpdate's int result nor refused_ says which entry failed or why. The host's DownloadAllFiles also talks to the dialog's own feedback, so download failures are just as unattributed.

I want the run to fill an UpdateResult, which is a new type in its own header. I'll add an optional UpdateResult* Result to UpdateRunState, with null meaning the caller doesn't care. The run binds a reference result_ to either the caller's object or an ownResult_ member, so the passes never have to check for null. Because result_ may refer to the object's own member, copying an UpdateRun would leave the copy referring to the original's ownResult_. I'll delete copy construction and copy assignment. CQelEluDlg::RunHost::Run() returns an UpdateRun by value, which still compiles under guaranteed elision. The dialog passes &result_ and exposes LastResult().

Rather than threading an entry index into every ShowMessage call, I'll wrap the feedback. A nested EntryFeedback forwards every call to the dialog's feedback. It takes the current entry from ShowRunProgress's Entry and starts a fresh DiagnosticCapture at that point. Any Exclamation message marks the current entry Failed, with that message id and the causes captured since the entry began. With no current entry, the message becomes the run-level one, and only the first such message counts. The three passes take this wrapper as a parameter. DownloadAllFiles in UpdateRunHost gains a feedback parameter so downloads report through the same wrapper and name each entry as they start on it. A Finish(UpdateOutcome) helper records how the run ended at every return point of DoUpdate.

There are edge cases. An entry's cause is set only if it is still empty, so a second failure keeps the first explanation. A failure shown before any entry starts belongs to the run, not to entry 0. Entries.at() would throw on an unsized vector, so the result must be sized to the entry list before any pass runs. The dialog header also needs the new DownloadAllFiles overload and a way to record scan failures.

Tests should use a fake host. A checksum refusal should mark exactly that entry Failed with 30176 and its captured cause. A failure during download should be tied to the named entry. The first entry-less failure should become the run's message. A run with a null Result should behave as before. The run's outcome should be set on every exit, including cancellation at 30188 and interruption.